The upload's pauses and acknowledgement waits always use real time, so a test of a silent device has to sit through the full six-second connect limit just to check timing. Let the caller supply the time source for a handler, so tests can count pauses and waits instantly. Normal use should keep real time.

Today sendCommandPacket calls precisePause for the pause before each byte, the pause after each byte and the pause after the packet. MidiInputHandler also uses precisePause in pacingStep. Its waitFor reads juce::Time::getMillisecondCounterHiRes and waits on acknowledgementOrCancel directly. None of this can be swapped out, so asserting "1 ms before each of 17 messages, then 180 polls" means actually waiting for them. The existing silent-device test measures wall time for that reason. I'll route pauses, nowMs and event waits through an injected clock object. The handler keeps it as a reference and passes it into sendCommandPacket. Both parameters default to a system clock, so other callers compile unchanged.

A mocked clock cannot replace the real WaitableEvent. The clock's wait has to take the event, so an acknowledgement that has already arrived is still seen. waitedMs must also accumulate from nowMs, or a fake clock that jumps by whole timeouts would desync.

The new test should use a counting clock that advances only on pause and timeout. It should pin pausedMs at 17 and waitedMs at 180 × 33 for a silent connect, and check that the error is still "Could not connect to hardware".